The audio-file test helpers still define a Goertzel amplitude routine and an RMS routine. The decoder's tone test is being reduced to checking frame counts and no longer checks the tone's content, so these helpers will have no callers. Unused helpers, and the include they need, should go so the support header holds only what the tests use.

In the avfiletest namespace, the header defines zeroCrossingFrequency, goertzelAmplitude and rms. goertzelAmplitude runs the Goertzel recurrence over x[from, to). Its coefficient is built from std::numbers::pi, and it returns 2·sqrt(s1² + s2² − coeff·s1·s2)/n, so a sine of amplitude A reads as about A. rms returns the root mean square, or 0 for an empty range. The only caller of goertzelAmplitude I know of is the decoder's Tone test, in the part that checks the 1000 Hz tone's level and the absence of a 1250 Hz component. That part is going away, so the function becomes dead. rms probably has no caller already, but I'll grep to confirm before deleting it.

I'll delete both functions and drop the numbers include, since pi was its only use in this header. zeroCrossingFrequency and cmath stay, because the header's other code may still need them. The engine tests use enginetest::zeroCrossingFrequency and peak, which live in a different namespace and are not affected. No new test is needed: a clean build of every test target, with no remaining reference to avfiletest::goertzelAmplitude or avfiletest::rms, pins this down.